Importing a large CSV log is slower than it should be, and most of that time goes to work that changes nothing. The first pass parses both AUX columns on every line only to find their largest values. Every chunk of the parallel second pass finds the end of the whole text again. Every line is searched once more for double quotes, and plain numbers like "12.34" go through the general number reader. Imports should be clearly faster and give exactly the same samples, time base and AUX range warnings as before.

Today `ReadFirstPass` builds a plan with the time column and, when assigned, both AUX columns at scale {2, true}. It keeps `auxMax` per AUX column so that `ReadCsvFile` can pick a divisor of 1, 10 or 100 and warn "AUX1/AUX2 Range miss mach..." when the other CSV slot differs. The AUX values are then parsed a second time in the second pass anyway. `ForEachDataLine` and `ParsePiece` each call `CsvLinesFrom(bytes, ...)`, which restarts from `StartCsvLines`, and finding the text's end is a whole scan. With many chunks, that scan repeats per chunk. `FieldReader::Read` also runs `memchr` for '"' on every line, even though `CsvLines::Next` already walks the line.

I want the AUX maximum to come from the samples already stored, not from a separate parse. After the read, `s.samples[column]` holds every AUX value ×1000, so the largest sample divided by 10 gives the old ×100 figure, and the same thresholds (32767, 327670) apply. I'll put this in a helper called after `BuildDistances`. When the column isn't assigned or has no full buffer, the top value is 0 and the divisor is 1, matching the old INT64_MIN→0 case. A negative maximum also still gives 1. With the AUX work gone, the first pass only counts lines and, with a time column, reads that one field. I'll drop the aux tags and read into a single value and kind. One ordering change follows: the mismatch warning is now logged after decoding, not before the `kCsvMaxLines` check. So a file rejected for length no longer logs the warning. Its divisor was never recorded in either case.

An edge I need to keep in mind is the resampled path. There the stored samples are the held values at each instant, not every line. If a peak falls between instants, it could be missed and the divisor could come out lower than from a full-line scan. Text cells also store 0. I think this is acceptable, but it is a real difference and worth a test around the thresholds.

For the rescans, `StartCsvLines` runs once in `ReadCsvFile` (and in `CheckCsvTimeColumn`). The resulting `CsvLines` is passed down, and `CsvLinesFrom` copies it and repositions. `CsvLines` gains a `quoted` flag set by `Next`, which the callback and `ParsePiece` hand to `Read` in place of the `memchr`. Because `Next` sets the flag for any quote in any physical piece of a joined line, lines with quoted newlines still take the `SplitCsvLine` path. For numbers, an inline `ReadPlainCsvNumber` handles [-]digits[.digits] up to a comma. Anything else returns false and falls back to `ReadCsvNumber`: exponents, power above 5, too many digits, dropped digits without truncation, or a space before the comma.

`IsDataLine` now uses only the fast check as its shortcut and otherwise defers to `ClassifyCsvLine`. A line whose first field is something like "1e3", which the old `ReadCsvNumber` accepted, now depends on the classifier. That still needs a look to confirm such lines stay data.

Tests should cover several things. The fast reader must agree with `ReadCsvNumber` over many inputs, including negative values, bare ".5", "5.", and truncation at each scale. Quoted fields with embedded line ends must parse correctly across chunk boundaries. The AUX divisor should be checked on both sides of 327.67 and 3276.7, and the mismatch message tested between slots 0 and 1. Finally, the full import output should be the same before and after for regular, resampled, CR-ended and BOM-prefixed files.